Pictures in a slideshow can now be given a motion, a slow zoom or pan from one rectangle of the picture to another. That motion is lost when the project is saved and reopened, because the project file has no place for it. Projects should keep each picture's motion across save and load. Older files and older readers must keep working: a file without motion should read as before, and a reader that stops after the captions should simply see still pictures. A damaged or out-of-range motion entry should be reported and leave that picture still, not fail the whole load.

Today the reader works through the header, the pictures, the soundtrack rows and the caption records in turn, and then it stops. The writer emits the same sections and nothing more. The data model now gives each PictureEntry an optional motion made of a start rectangle and an end rectangle. The project edits it through setMotion, setMotions and changeMotion, with undo support. None of that reaches disk, so reopening a project drops every motion.

I want the format to stay readable by older code. The cleanest place for the new data is after the caption records. The file comment already says that reading past the end gives empty lines and never an error. A reader that stops after the captions therefore sees a valid file whose pictures are still. I considered extending the attribute line, which already grew once from "style" to "style|transition*interval!". An older reader would probably choke on that, or misread it. So each moving picture gets one trailing line of the form "motion|n|x,y,w,h|x,y,w,h". The number n starts from 1, as in the file, and the rectangles are shares of the picture's width and height. Pictures that stay still get no line, so a file without motion is byte-for-byte what it was. readMotions loops until pastEnd and only acts on lines starting with "motion|". Other lines are skipped, which leaves room for later sections.

The awkward edge is that readPictures may drop entries, and it returns a kept list. A motion line numbers pictures as they appear in the file, not in the loaded list. I check n against kept.size() and skip silently if that picture was dropped, since its loss was presumably already reported. I then map n to the loaded index by counting the true entries before it. Getting this wrong would attach motions to the wrong picture after any skipped row.

Validation follows the reader's existing style: report a problem with the line number and carry on. A wrong field count, or a number that is missing, below 1 or past the pictures, means the line is ignored. A rectangle that parseMotionRect cannot read leaves the picture still. A rectangle is cut to the picture with clippedRect. If nothing with positive width and height remains, the picture stays still. If the cut changed it, I report the new rectangle using motionRectText and keep the cut one. Both rectangles must survive before I set the motion, so a half-valid line never gives a one-sided motion. I rely on MotionRect having equality and on parseMotionRect, clippedRect and motionRectText existing alongside it. That needs a check, along with std::count, which is why <algorithm> is included.

The writer appends the motion lines after the captions, numbering from i + 1 and using the same motionRectText. What it writes then reads back identically. The header comment needs the new row described, plus the compatibility promise spelled out.

Tests should round-trip a project with motion on some pictures and none on others. A file without motion should stay unchanged on write. A file with a skipped picture row should still put the following motion on the right entry. Bad lines should each produce a problem and a still picture: wrong field count, n of 0 or past the end, non-numeric rectangle, rectangle entirely outside. A partly outside rectangle should be cut and reported, and unrelated trailing lines should be ignored.